The GDSII writer accepts text with embedded NUL bytes and emits it as is. Readers stop a string at its first NUL, so "A\0B" reads back as "A", and two different names can collapse into one. Writing such text should fail with a clear error.

Today RecordWriter::ascii pads an odd-length string to even length with one zero byte and checks only that the padded length fits within kMaxRecordData. It then writes the header and the raw bytes. Since the pad byte is a NUL, readers treat the first NUL as the end of the string. Any NUL inside the caller's text therefore silently truncates the name on read-back, and distinct names may end up identical. The file looks valid but decodes to different data. I want to reject this at write time instead of escaping or stripping the byte, because GDSII has no escape mechanism and silently changing a name is just as bad as truncating it.

The check belongs after the length check and before header() is called, so nothing is written to out_ on failure. The error is a CodecError that names the record through record_name, matching how too_long reports. A trailing NUL is rejected too, because it would be indistinguishable from padding. Tests should cover an embedded NUL, a leading NUL, and a trailing NUL, each producing an error with the buffer unchanged. They should also confirm that ordinary odd- and even-length strings still round-trip.